The description memo on the entry form does not always save what it shows. When the memo changes without holding the focus (for example, while a message box has it, or the window is not active), the change never reaches the field. After a refused character is trimmed off, the caret also jumps to the end of the text. What is typed and shown should be what is saved, whatever the focus, and the caret should stay where the typing was.

Right now DBMemo's textChanged handler returns early unless the widget has focus. The check is meant to tell user edits apart from refresh(), which calls setPlainText with the field's display text. The side effect is that any edit made while focus is elsewhere, such as a modal box or an inactive window, is dropped: the memo shows it, but link.write never runs. When the text goes past the column size, the handler truncates it, re-sets it under a QSignalBlocker and moves the cursor to End. That is wrong when the typing happened mid-text.

I'll replace the focus test with an explicit flag, m_mostrando, that is set only while the control sets its own text. I'll set it with QScopedValueRollback in a new helper, mostra, which both refresh and the truncation path use. mostra skips the call when the text is already equal, which avoids needless resets and the caret jumps they cause. It keeps the caret at its old position, minus however much the text shrank, clamped to the new length. So a refused character drops out before the caret, and text coming back from the field leaves the caret in place. The header gains the private helper and the flag. A test should type a description past the limit with the window active and with it not active, and check that what the memo shows equals what is saved.